When a WAV write fails, for example because the disk is full or the output is /dev/full, the error only says "Failed to write file "<path>"". It does not say why. Callers and users need the system's reason (no space left on device, file too large) in the failure text. It should be worded the same way as the storage layer's own write failures, so messages stay consistent and can be diagnosed. This should hold for every later write or flush after the first failure too.

Today failWrite sets m_failed, clears the buffer, and stores strerror text in m_error via a throwaway FailedToWriteFile. It then throws a plain FailedToWriteFile(getPath()) with no reason. Every later writeOut call, and every later putInterleavedFrames call with a nonzero count, throws the same reasonless exception. The destructor's catch prints m_error instead of the caught exception's text. That mixes two meanings: m_error is also what getError reports for an open failure. I'll keep m_error for "could not open" and add a separate m_failure holding the write reason. I'll build it with foundation::describeFailure(foundation::SysErr(errnum, "write")), so the text matches how the storage layer describes system errors ("SysErr: No space left on device [nospc]"). failWrite and both m_failed early-outs then throw FailedToWriteFile(getPath(), m_failure). The destructor logs e.what() from whatever it caught.

The two-argument constructor currently says "Failed to write to file". That should become "Failed to write file" plus ": reason", so both forms share a prefix. This breaks existing expectations that need updating. The exceptions test, the /dev/full WAV test (a failure at the header) and the interface tests, including the full-file-system case, should pin the exact strings with the bracketed code, "[nospc]" and "[fbig]". The header comment should say that header writes fail the same way.